Looking up the tasks that overlap a given task in a group does more work than it needs to. It walks into left subtrees that cannot hold a member ending after the task starts. The query runs on every cascade, so that walk should be skipped when nothing there can match.

In `GroupIndex::overlapping`, members before the task are collected from its own node's left subtree. After that, each ancestor it lies right of is checked, and `endingAfter` is called on that ancestor's left subtree. Each node keeps a `maxEnd`, so when a subtree's root has `maxEnd` no greater than `start`, no member in it ends after the task starts. Today we still make the call and let `endingAfter` find that out itself. That costs a call per ancestor it lies right of on every query, and probably more if `endingAfter` doesn't prune at its root. I'll test `left >= 0` and `maxEnd > start` at both call sites before calling.

I could put the pruning inside `endingAfter` instead. But guarding at the callers keeps it local and doesn't depend on what `endingAfter` checks today; I still need to look at whether it already handles a negative index. The comparison has to stay strict, `> start`, to match `p.end > start`, because a member ending exactly at the start does not overlap. The results must not change. A test should check that a member ending exactly at the task's start is left out and one ending just after is included. It should also check a left subtree whose `maxEnd` is below start, and nodes with no left child.